The GET test currently reaches straight into the main screen's widgets and menus: the card labels, the order radio buttons, the Picktest and pickend buttons, the result label and the picture. The main screen should own that presentation, and the test should only say what it wants shown. That keeps the test logic independent of Qt widgets and makes it possible to exercise it without building Form1.

Right now GetTest pulls MainControls out of the study context. It writes Label1 and Label2 through showCardText, reads and sets Rndop, toggles pickend and Picktest, fills Picktestlabel, and hides testkekkakesi and Image1_10. It also disables the order and range menus by name, using kLockedMenus. It checks ctx.state.testmode directly. Only the reload, focus, mirror and ended callbacks go through GetTestHooks, which is a struct of std::function. I want a single view interface instead, implemented privately by Form1, the same way it already implements ProblemView. Keeping hooks for some things and raw widgets for the rest is what leaks, so I am replacing both together.

Form1 gets overrides in form1getlist.cpp for each operation: showCard, randomOrder and setOrder, showGetTestRunning, lockOrderAndRange, showGetTestResult with an optional text (nullopt hides the label), clearGetTestResult, hideGetTestPicture, the mirror, reloadKeepingList and getTestEnded. reloadKeepingList must still reset keepRange when the reload fails. The includes move out of gettest.cpp and into Form1's file. focusGetList and testActive also need to belong to the interface; Form1 probably already has something for both, but I should check. A test should use a fake view to pin down three things: end() shows a result only when the list is non-empty or n > 0, the saved order is restored, and start() does nothing while a test is active.